A run's overall time limit is fixed at 30 seconds in the code, and the owner cannot change it from the settings file. Hosts differ: some web servers cut a CGI run off earlier, and some allow more. The owner should be able to set the run's time budget in the settings, with the same 30-second default. The value has to be known from the very start of the run, because the budget covers the whole run and the form is decoded before the full settings are read. An invalid value should keep the default.

Today the driver reads one key before decoding the form. That is settings_classic_form_decoding, which opens the settings file, walks it line by line with read_settings_line, lets the last valid form_decoding line win, and returns a single bool. Everything else waits for settings_read, which runs after the form because its log lines show submitted values. A run deadline measured from the start of the run cannot wait that long. It has to be in hand when the run begins. So it belongs in the same early pass as form_decoding.

I could add a second function that scans the file again for run_deadline, but that means a second open and read for every run. Instead I will turn the early reader into settings_read_early, which returns an EarlySettings struct holding classic_form_decoding and run_deadline. The loop checks each line against a small table that pairs each keyword with a taker. The form_decoding keyword string is already a shared constant, and a new "run_deadline " one joins it. The main keyword table uses the same constants with set_run_deadline, so both passes agree on spelling. When the file is a directory or cannot be opened, the function returns the struct's defaults: false for classic decoding and kDefaultRunDeadline for the deadline.

Parsing has to be identical in both passes, or the early value and the logged value could disagree. run_deadline_seconds accepts digits only, from 1 to kMaxSmtpTimeout, and leaves the value untouched otherwise. So a bad line after a good one keeps the good value, matching "a later valid line wins". The early pass logs nothing, and settings_read reports the bad line later. The comments in the form-decoding setter and the header should name the new function. The old kRunDeadlineSeconds in the checks gives way to the setting, and the driver probably needs to compute its deadline_ms from the early value. Each of those places still needs a look.

Tests should pin down several cases. With no file, or a directory, the function returns the defaults. A valid run_deadline line sets the value. Zero, a value over the bound, or trailing text is ignored. Two lines keep the last valid one. Both keys are read in a single pass, and form_decoding keeps its old behaviour.